The particle display test builds everything itself: it sets up the real engine by hand, defines its own fake clock platform, runs the full particle manager start-up sequence inline, and decodes its screenshot with raw SDL calls. The scene, engine and font display tests repeat the same engine setup and pixel read-back code. I want these display tests to share one way of starting the real engine, one particle manager start-up, and one screenshot reader. That keeps them consistent and shorter, and a fix in one place then reaches all of them. The particle test must still check the same pixels with the same expectations.

Right now MP_ParticlesDisplay is a plain gtest fixture. The test body calls hgeSetFactory with CreateSdlEngine, creates the engine, sets windowed mode, turns off sound and mouse hiding, sets the title "particles test" and calls System_Initiate. It never touches HGE_TEXTUREFILTER, so the emitters render with the engine's default filtered textures. TearDown destroys the MP_Manager singleton and then shuts down and releases the engine if one exists. Inside the scoped block the test builds an MP_Device_WRAP. It then hands a local StepPlatform, whose GetTick returns a settable tick starting at 1000, to manager.Initialization with its long argument list. After that it sets the data folder, loads all emitters, refreshes the atlas, closes the files and stops every emitter.

After System_Start the test writes a PNG snapshot, loads it with IMG_Load, converts it to ARGB8888 and indexes it by pitch. It frees the surface by hand, and there is no check that the image is really 1024 by 768. The scene, SdlEngine and font tests carry near copies of this engine boilerplate, a target read-back helper and a PNG loader. The duplication is the problem. Each copy can drift on settings such as filtering or mouse hiding, and the particle, scene and SdlEngine copies repeat manual SDL surface handling.

So I will derive the fixture from the shared DisplayEngineTest base, which the other display tests are also moving to. SetUp becomes StartEngine("particles test", true). The second argument keeps this test on the filtered default, while the scene and engine tests pass nothing and get unfiltered textures. I will leave a comment on that flag, because it is the one way this test deliberately differs from the others. TearDown still calls MP_Manager::GetInstance().Destroy() first and only then calls DisplayEngineTest::TearDown(). The manager holds textures created through the engine, so the order has to stay that way.

The manager start-up goes behind StartParticleManager, which takes the data folder with its trailing slash and returns the scripted tick platform. Other MP tests probably need the same sequence with the same fake clock, so it belongs in the MP test fixture header rather than in the display base. I would rather keep the exact Initialization arguments and the load, refresh, close and stop calls in one place than have each test paraphrase them. The test keeps the returned pointer because its frame function still moves the tick forward. Whatever setter the shared platform offers has to match how the test advances it today, and I still need to check that against the tick-setting code.

For the screenshot, Screenshot returns a packed vector of 0xAARRGGBB pixels and reports the width and height. That means the at lambda indexes by y times w plus x, not by pitch, since the helper removes row padding. I will add asserts for 1024 by 768 before sampling. Without them, a wrong window size could make the sample reads run past the end of the buffer.

The colour expectations stay exactly as they are: additive blue above the grey by the same margin, red within 8 of the background at the light, opaque red dots, and the empty and corner points left untouched. That way the test still pins down placement and blending. The SDL and SDL_image includes and the platform headers can go from this file. What I need to verify is that the shared engine start keeps mouse hiding off and sound disabled, as this test had it.